The model that sits behind the playlist page still names its fields after the old form controls. The tag list is `mXPL`, the chapter lines are `mChapter`, and the tree is `tvXPL`, and the VTI view has names like `cbEVOname` and `eAddrOffs` in the same style. Nothing about how the model behaves is wrong. The trouble is that these prefixes describe widgets, not data, so the reader code, the text page and the tests read poorly. The model should use plain descriptive names, and behaviour and output should stay exactly as they are now.

Today `PlaylistView` holds three things the playlist reader fills in. `mXPL` is the indented tag list, trimmed to the title that matches the EVO file. `mChapter` holds the alternating `CHAPTERnn=` and `CHAPTERnnNAME=` lines. `tvXPL` is a vector of `XplTreeNode` whose children list the info, stream and chapter entries. `scanTitle` rebuilds the tree from `kXplTreeNodes` and walks the tag list. The run clears the tag and chapter lists before reading. `restoreButtons` enables Write Chapters only when the chapter list is non-empty.

The names carry form-control prefixes: `m` for a memo and `tv` for a tree view. In the model those prefixes say nothing about the data and make the code harder to read. I will rename the fields to `tags`, `chapters` and `tree`. Each one says what the field holds and matches the words the comments and tests already use, such as "tag list" and "chapter list".

I am keeping the widget members in `TfMain` as they are. `mXPL_`, `mChapter_` and `tvXPL_` are real Qt widgets, so the prefixes are honest there. Only the model side changes, and the mirroring code in `pushXpl` reads the new model names while writing into the same widgets. I considered type aliases or accessor functions so the old names keep working, but that would leave two names for one thing. It is a plain field rename, and the compiler finds every use. In the same spirit I will clean up the VTI view fields that `vtiPageText` reads. `cbEVOname` becomes `evobNames`, `eAddrOffs` becomes `addressOffset`, and the main and sub video combos become `mainCompression`, `mainTvSystem`, `mainAspect`, `mainScan` and `mainResolution`, with the matching `sub…` names. The page text itself stays word for word the same.

There is no behaviour to get wrong, but I need to catch every user. That means the reader's `scanTitle` and the stream and chapter handlers, the run's clear, trim and restore paths, `playlistPageText`, `pushXpl`, and probably the VTI reader and any other GUI code that touches the VTI fields. Those still need a look, because any missed use simply fails to build. The node order from `kXplTreeNodes` is unchanged, so the tree indices `kInfoNode`, `kVideoNode + kind` and `kChapterNode` keep working.

The tests in this file only need to follow the rename. The `children` helper indexes `playlist.tree`. The trim test checks that `tags` starts with the Feature title line, ends with `</Title>`, and has no "Extras" line. The chapter tests compare `chapters` against the exact expected lines. These include numbering past nine and ninety-nine, a chapter without `titleTimeBegin` left out and logged, a chapter without a name given an empty name, and a count of 4 after a successful re-read following a failed read.

Keeping every expected value identical is the point. If the renamed fields still produce the same tag lines, tree children and chapter lines, and `writeChapters` still follows whether `chapters` is empty, then the rename has changed nothing. I will leave the assertions' values untouched and change only the field names they read.